Reading a source file from the iPod can return fewer bytes than were asked for, and callers may mistake that for the end of the file. Each read should make exactly one disk read, and a short count should not be treated as the end. A failed read should say why it failed, so that salvaging and retrying damaged songs works and reports correctly.

Today the Qt-backed source file's readAt seeks only when the file position differs from the offset, then calls QFile::read, and errorString always hands back the QFile's own text. A QFile read may loop or buffer internally, so a read is not guaranteed to map to one disk access. The interface comment will now promise one read of the disk per call, with a short count not meaning the end. Salvage and retry bounding probably rely on counting reads, which needs that promise. I'll delegate to a shared SingleRead::at helper that takes the file, offset, buffer and size and fills an error string.

The error from the last read is stored in a member that I clear at the start of each read. errorString returns it when it is set and falls back to QFile's text otherwise, so errors raised outside readAt still come through. Tests should check that a short read at a bad spot is not taken as end of file, and that a failed read reports the helper's message.